The description of where a read run stopped is built today from separate pieces: a shared "the run stops at track …" prefix, written first, and then a reason fragment appended after it. No complete message exists anywhere as one piece of text. That makes the messages hard to read, search for or adjust, and the truncation handling is split across two writes. Each of the three outcomes (track absent, no such sector, short sector) should exist as one whole sentence, written in a single step. The wording stays the same, and no reason should still give empty text.

Right now `describeRunStop` clears `text`, returns if the reason is `kNone`, and then formats `kRunStopsAt` with the track, C, H and R. If that `snprintf` fails or fills `kRunStopTextSize`, it stops there. Otherwise it works out the remaining room and uses a switch to append either a constant reason with "%s" or `kShortSector` with `holds`. So each sentence lives as two fragments joined at run time, with pointer arithmetic in between. There is also a quiet edge case: a `reason` value outside the four enumerators still gets the prefix, and the text then ends in a dangling ": ".

I'll make each reason constant a complete format string holding the prefix and its own tail. I'll choose the format once with a conditional chain and write it with one `snprintf` into `kRunStopTextSize`. All five integers go in every time: track, c, h, r, holds. The first two formats simply don't consume the last one, and surplus printf arguments are ignored, so this is well defined. It beats keeping the switch with three separate calls, which would repeat the argument list three times. An unmatched reason maps to nullptr, and the function returns with the text already empty. That covers `kNone` as before, and now covers out-of-range values too, instead of leaving a bare prefix. Truncation is left entirely to the single `snprintf`, which always NUL-terminates, so the offset bookkeeping goes away. The comment above the constants needs rewording so it no longer says the reason follows separately.

Tests should check the exact full text for each of the three reasons with distinct track, C, H, R and holds values. They should also confirm that `holds` appears only in the short-sector message, that `kNone` yields an empty string, and that the output stays terminated within `kRunStopTextSize` when large values push it toward the limit. The fuzz harness is also changing to pass the file size into `exerciseImage`. That looks like a separate adjustment, and it probably doesn't interact with this formatting.